The header comment on SetSearchIndexAside and BuildSearchIndex misdescribes the old plain ListPersons index (ix_Reservations_ListPersons). It implies the index exists only on files from the previous version. An older program on another workstation recreates it wherever it is missing, even on a new file. The comment should say so, so that nobody relies on it being absent or manages it here.

The comment today says a file of the version before "keeps" ix_Reservations_ListPersons, and that this program neither makes nor drops it. That ties the index to old files. But an older program still reads that index and makes it where it finds it missing, so a new file can carry it too once such a workstation opens it. The rule that matters is that the index is no part of what SetSearchIndexAside removes or BuildSearchIndex makes. Its presence depends on other programs, not on the file's age. So I am rewording the comment around that rule rather than around file versions. I am not adding code to drop it, because the older program reads it.

Nothing else in this file changes. A test should pin that the search finds the same results whether or not that plain index is present, including the form where only the persons' lookup is part-built. The test's cleanup already drops it with IF EXISTS.